The test helper that installs a seccomp filter to fail one system call can only narrow the refusal by the call's second argument. A new test has to refuse openat only when its flags, the third argument, request a read-only directory open. That way reading /proc fails while other opens keep working. The helper should let a test condition the refusal on any one argument's low 32 bits. Existing callers should keep the behaviour they have today.

Today refuse_system_call takes a signed 64-bit second_argument that defaults to -1. When it is not negative, the filter loads args[1] from seccomp_data and allows the call unless the low word equals that value. The argument index is fixed at 1, and negative means "no condition". Neither fits the new /proc test. For openat the path is a pointer, so the flags, at index 2, are the only usable discriminator. The sentinel would also reject any value whose sign bit is set once widened, though that matters less.

I'll replace the sentinel with an optional pair: an index and a 32-bit value to match. The offset becomes offsetof(seccomp_data, args) plus index times the eight-byte slot size. As before, the load takes the low half, which is correct on these little-endian machines. An optional is clearer than adding a second magic parameter. It also keeps the default call, with nothing given, matching every call of the number exactly as before. I'm not validating the index. seccomp_data has six argument slots, and a bad index in a test helper would most likely just make the kernel reject the filter. The function would then return false and the test would skip.

Existing callers that pass a second argument positionally need converting to the braced {{1, value}} form. I still need to check where those are. The new test pins down the behaviour. It refuses tgkill, then refuses openat with EACCES for O_RDONLY|O_DIRECTORY|O_CLOEXEC, and confirms that opening /proc with those flags fails. It then expects process_exists to report false even for the caller's own pid.